When a list that shows its lines in place is printed, the print preview takes its lines whole but loses what the list already measured of them, meaning the widest texts it found per column and the font it measured in. The preview then has to go over thousands of lines again to keep codes, card numbers and addresses whole. The preview should carry those measurements from the list through the print table and reuse them. The printed result must stay the same whether or not the measurements are known, and must stay correct in a different font.

Today FillPrintTableFromGrid asks the grid for its in-place lines through SharedLinesInPlace and hands them to g_varPrintData.SetLines with the captions, the entry map, the first line and the row count. PrintTable keeps the lines, `first` and `at`. SharedLines gives those three back to the preview as long as no cell has been written. The preview passes them to SetSharedTable, so nothing is copied. What the list learned while keeping its cells whole is dropped along the way, so the preview's grid measures every line again.

The grid side probably already has a LinesMeasured value kept alongside its in-place lines. I want PrintTable to carry one as well. SetLines gets a trailing parameter that defaults to an empty LinesMeasured, so existing callers are unaffected. PrintTable stores it in m_measured, Redim resets it with the other shared state, and SharedLines hands it out through an optional pointer. A pointer with a null default keeps current callers of SharedLines compiling. In FillPrintTableFromGrid I fetch the measurement together with the lines and pass it on. The header can no longer forward-declare PlatformGrid, because it now holds the nested type by value. It has to include PlatformGrid.h. I could recompute in the preview or cache globally, but keeping the measurement next to the lines it describes means it goes away with them when Redim clears the table or a cell is written.

Edge cases are mostly the grid's concern, but they bear on what I pass along. The measurement records the font, so a preview in a different font has to measure anew. A column where the list hit its cap is absent from `widest` and must be measured again. Columns are reordered in the print (`at` differs), so the grid has to map measurements by the list's entry index and not by the print column. All of this probably needs a look in SetSharedTable. Once a cell is written, SharedLines returns false, and no stale measurement gets out.

A test should build a long list, keep its cells whole, take the shared lines with their measurement, and check that its font matches and which columns it covers. That includes checking that a capped column is missing. Then it should feed reordered columns to a print grid three ways: knowing the measurement, knowing nothing, and with a bigger font. In every case the widths must match a grid built from copied rows.